The learned drive answer time comes out too short when the sending thread is held up after the write but before it stamps the send time. A reply wait that is learned too short ends before the drive's own answer to a copy that was taken. The learned time should never be shorter than the drive's true answer time.

Today LearnFromAnswer teaches answerTimes_ with r.firstByteAt - sentAt. In SendRequest, sentAt is taken from clock_.Now() after the write returns. If the thread stalls between the write and that stamp, the drive has already been answering during the stall, so the measured interval comes out shorter than the drive's real answer time. The engine then shortens its listens, and a listen that short can close before the drive's answer to a copy it took. SendRequest already has a writeBegan value from before the write. I keep it in a member, writeBeganAt_, next to sentInStep_. LearnFromAnswer then counts from that and no longer takes sentAt as a parameter.

I keep sentAt as it is for the other uses, such as the earlierSilent copy check in ReceiveAnswer and Note(LinkEvent::Sent), because only the learning needs a lower bound. Counting from before the write errs longer, which is the safe direction. The late case still learns nothing. A test should hold the clock between the write and the sentAt stamp and check that the learned time still covers the full interval from writeBegan.